Long dependency chains and large workbooks still go wrong in the calculator. The nesting limit counts evaluation steps, but a step's cost varies: a SUM over a range uses far more stack than a plain addition. A fixed count is therefore either too generous for heavy functions or sets work aside needlessly for light ones. A failed result stays cached for the whole stamp even after an input changes. SUM's fast totals cover one column only. Lookups re-read the same cells for every call. The aim is chains of any function that calculate reliably, and totals and lookup caches that stay bounded.

Today `Calculate` decides whether a nested formula runs on the spot or is set aside by comparing `depth_` with `kMaxEvalDepth`. The evaluator raises that counter through a `DepthGuard` on every `Evaluate` call and reports a circular reference past `kHardEvalDepth`. The counter measures steps, not stack. One link in a chain of SUM cells goes through range walking and more frames than a link in a chain of `+` cells. A single threshold cannot fit both: it either overflows the real stack on heavy links or sets aside far too early on light ones.

I want to measure what actually matters. When the outermost calculation starts I record the frame address in `stackBase_`. `StackUsed()` then returns the distance from there to the current frame, or 0 when nothing is running. Set-aside triggers at `kSetAsideStack` bytes, and the evaluator's hard stop becomes `kMaxEvalStack`. This relies on the stack growing downward, so if the current frame is not below the base I report 0 rather than a huge unsigned value. `__builtin_frame_address` is a GCC/Clang builtin, which probably suits the toolchains in use, but that is worth checking. The other option the code suggests is tuning per-function step weights. It would be fragile and would need retuning whenever an evaluation path changes. With this approach `depth_` goes away, and so does its reset on the not-computable path.

The cache check currently returns `cached_` whenever the stamp matches, whatever the status. That keeps an error at the head of a long chain from being followed again for every reader, which is worth preserving. It is wrong, though, once the book's own inputs change under the same stamp. So `CalculateOnce` will record `Book().GetRecalcStamp()` into a new `inputs_` field on the compiled formula. A cached failure is reused only while that stamp is unchanged, and successes are reused as before. The compiled formula type needs that field.

`ColumnTotals` becomes `RangeTotals` over a column span, using the cell heap's `ForEachSlot` across `firstColumn..lastColumn`. The running-total logic stays the same: merged non-masters are skipped, numbers and dates are added, and the first formula or error lowers `limit`. The map keyed by span could grow without bound, so before each lookup I drop entries from other stamps. I also refuse a new span once 32 are held, and returning false makes the caller walk the cells, as it already does today. The entry check uses `Stamp()` rather than `stamp_`. I also add a `Sheet()` helper, since the worksheet lookup is repeated.

Lookups get a similar per-stamp store through `LookupVector`, capped at 64. The eviction loop keeps entries whose stamp is still 0, because those are freshly created vectors the caller has not filled yet. Whoever fills the vector must set its stamp. The header struct, the `Aggregate` callers and the evaluator all need updating, and the removal of `DepthGuard` and `Depth()` touches every place that used them.

Tests should cover several cases. A chain of a few thousand SUM cells and a chain of `+` cells should both calculate without a crash or a circular status. A formula that fails, whose input is then fixed, should recalculate under the same stamp. A multi-column SUM should match a plain cell walk, including merged cells and a formula inside the span. A 33rd span should still give correct results through the fallback. A true circular reference should still report circular.